When opening, storing or deleting a flight from the log book fails, the flight window shows the raw exception text. That text is often the database engine's English wording and does not say which file is involved. The user should instead see a message in the program's language that names the log book file and gives the reason in terms they can act on. The database window's own guarded actions should say the same thing.

In the flight window, the three places that reach the log book are StoreData, ShowFlightWindow and DeleteFlightOfLogBook. Each one catches std::exception and passes e.what() straight to ShowMessage. For a database error that comes from a damaged file, a locked file or an engine code, that is the engine's own text, and it names no file. The open path already has LogBookOpenErrorText, which gives text 1875 naming the file and the reason on the lines after it. There is no equivalent for a read or write that fails after the log book is open. The database window's Guarded helper has a similar gap: it goes through ShowErrorBox.

So I am splitting the reason out of LogBookOpenErrorText into LogBookFailureReason, and adding LogBookErrorText, which leads with text 30321 naming the file. It only does this when the exception is an EDatabaseError that carries a real failure. Anything else, including OpenFailure::None, keeps its own message through ErrorTextOf. That way a parse error or a plain logic error is not dressed up as a damaged log book. ShowFlightWindow's ParseErrorText catch stays ahead of the general catch.

In this file, one local helper, ShowLogBookError, keeps the three call sites the same. It takes the file name from MDIDbase->LogBook().db.FileName(). MDIDbase can be null, so it falls back to an empty name rather than dereferencing it. Guarded in the database window gets the same text. A test should check that a database failure during store or delete produces the 30321 line followed by the reason, and that a non-database exception still shows its own message.